When a line moves far from its old place and is also edited, the viewer treats the two halves as unrelated. The deleted line and the added line get no changed-character marks, and jumping from one to "the other place" does nothing, because only lines that sit next to each other in the same block are paired. Users want a moved and edited paragraph handled like an in-place edit. Its changed words should be highlighted on both sides, and the jump should work in both directions, in the single view and in the side-by-side view.

Today ChangedMarks works out ranges one block at a time. When a line is asked for, MarkBlockOf walks outward to the edges of its contiguous run of deleted and added lines and calls PairChangedLines on the old and new texts of that run only. A deleted line in one block and its edited copy forty lines further down in another block are never compared. In the test document the first block is the old sentence alone, with nothing added, so it returns early with no marks. The side-by-side rows have the same limit, because AppendPaired pairs within a run only.

I will replace the per-block marking with one pass over the whole document. MarkAll gathers every line's kind, plus the text of lines in a block, hands them to MarkChangedLines, and stores both the ranges and a partner line for each marked line. PartnerOf exposes the partner so JumpToOtherPlace can use it. I could instead keep marking per block and add a later search for moved edits, but the jump needs a partner for every pairing anyway. One document-wide result that holds ranges and partners together keeps them consistent. `done_` becomes a single flag, and Reset has to clear the partners as well. On the side-by-side side, MarkMovedEdits runs after pairing and fills in movedNo. ChangeUnits is threaded through so both views mark changes at the same granularity. The jump code probably still needs a look to make sure it prefers the partner when there is one.

The test should build the case where a sentence moves past 40 unchanged lines and a single character changes. It should check that the deleted row lands more than 39 rows before the added one, that both rows report the same single changed range, that the jump goes from the deleted line to the added line in the normal view, and that it comes back again after switching to side by side.